Today the yearly energy import accepts any year that reads as a number. A year such as 1850 or 1900 lands in customer lines even though the customer-connection window refuses such a year on every other way in. The import should refuse such a file whole, with a clear message naming the line and the year.

ReadYearlyEnergyText reads the year cell and refuses it only when YearOf gives no number. Any parsed year becomes line.Year and is later stored. The customer-connection window's rule for CUSTOMERALLOCATION.YEAR requires a year after 1900. The other doors into that table probably enforce that rule, but this importer bypasses it. Rather than hard-code a bound here, I will ask session::ValueHolds with the table, column and year, so the rule lives in one place. On refusal I return early with a message giving the line number and the trimmed cell, and stating that nothing is imported.

The tests in this file pin this down. A file with a good 2003 line followed by an 1850 line must store nothing, which shows the refusal is whole-file and not partial. A file whose only year is 1900 is also refused, which fixes the boundary as exclusive. Each case checks the exact message, including the line and cell numbers.